The new "Perspektif düzlemi" check box and the controls of its points window must not stay editable once calibration is locked. Today the locked-panel expectation leaves them out, so a locked calibration could still have its plane points changed. The test should require them to lock too.

lockedCalibrationPanel() builds the list of object names that should be disabled when calibration is locked: the reference buttons, the value boxes, their labels, the log boxes and CheckTiltedAxes. It sorts the list, probably so it can be compared with what disabledControls() collects from the window, whatever the order. The perspective plane adds a check box and a small points window. That window holds the x and y captions and boxes, add and remove buttons, a point list and a fit label. All of these shape the calibration, so a locked calibration has to freeze them the same way it freezes the reference values. If the list is not extended, the comparison fails, or it accepts a window that leaves the plane open.

I list each child control but not the FramePlanePoints frame itself. The other panels seem to be listed by control rather than by frame, though whether disabledControls() would report a disabled frame still needs a look. Because the list is sorted, placing the new names under a comment is enough. The test should pin down the exact set: every perspective control disabled after locking, and nothing beyond the listed names.